A quick second right click on a lit caption button should close the window, the same as a slow second right click does once the window menu is open. Today, when the two right clicks come within the double-click time, the second arrives as a double click before the menu is up, and the window does not close. It should close exactly once, and the menu should not stay open behind it.

Today a right click on a caption button lights the button and opens the window menu at the click point. MouseDoubleClick ignores every button except the left one. So when the second right click comes fast enough to be a double click, it is dropped, and the close never happens. I will pass a right double click on to MousePress, because it is a right click all the same. The menu may still be open when that second press arrives, and an open menu holds the mouse. So the queued close in PostClose has to hide the menu before it closes the window. For a button, I will open the menu a pixel off the click point. That way the second click lands beside the menu, closes it, and comes back to the button. When that returned press reaches the window, it must be swallowed so it does not close the window a second time.

The unit test needs to cover this. It should send a right click, then a right double click on the close button, and expect exactly two closes in total. It should then wait a little and check the count is still two, to catch a duplicate close. Then it hides the menu. The later check, where two right clicks further apart only reopen the menu, now expects the running count of two. The end-to-end test's menu position moves by that pixel too.